The artwork is drawn only at single size. Screens with twice as many pixels need double-size "@2x" variants. Every drawn piece has to come out right at that scale, including the frame lines of this column, which at present land in the wrong place or cover only part of what they should.

In paint_column, the corners come from paint_corner, and then three frame-line pixels are written directly with image.setPixel. One sits at column c, the other two at c + 4, on kEdgeRow and kEdgeRow + 1. Those coordinates are in the plain image's pixels. Once the images are created at art_scale() with a device pixel ratio of 2, setPixel writes just one device pixel at the unscaled position. The line then shrinks to a quarter of a pixel and ends up in the wrong place. QPainter would scale on its own, but setPixel does not.

The fix is to route these writes through set_plain_pixel. It fills the s×s block of device pixels for each plain pixel, taking s from the image's ratio. At scale 1 this is the same single write as today. I expect paint_corner may need a matching look for scale. A test should render the column at scale 2 and check that all four device pixels of each frame-line pixel carry frame_line(active). It should also check that output at scale 1 does not change.